Importing a large centre's timetables uses far more memory than it should. The whole source XML is loaded as a tree, even though only the academic year is read from its data, and the entire result is held until the end before being saved. I want memory use to stay modest for large files. The output file must stay byte-for-byte the same, and it must be replaced only once the import finishes.

Right now `ImportarConInforme` calls `documento.load` on the whole file. It then builds the result and calls `GuardarResultado(destino)` at the very end. `Resultado` already turns each teacher's timetable into text as the next one starts. However, it keeps that text in memory, along with the text before and after a mark element, until the save. So the memory saving only goes halfway, and the full source tree sits in memory too.

I'll give the destination path to `IniciarResultado`. That way timetables can be written to the file as they arrive. `GuardarResultado()` then takes no path and only finishes and replaces the file atomically.

For the source, I'll load it pruned at depth 2, keeping the first child of each element there. `AnnoAcademico` should still find the year, but I need to check that it only reads from the first child. Anything above the root must still be kept.

The mark name could clash with kept comments, so I'll number it until it doesn't appear. The test should check that the destination doesn't exist before `GuardarResultado`, and that the output is unchanged.